When an unattended run asks for consent to the program folder and is declined, it should not lose its automatic-run mode. It needs to keep that mode so its log can report the program as missing, the same way it already does when the program is simply missing.

The existing test covers a window run: `app("side", 3, false)` is declined by `ResolveNcProgram`, and afterwards `ncProgramOpened` is false and `autoRunMode` is 0. For the missing-program case, the test's comment already says an unattended run keeps its mode to report the program in its log. The declined case probably has no such exception and resets the mode whether or not the run is unattended. That would leave an unattended run with nothing to log. I plan to give the declined branch of `ResolveNcProgram` the same rule the missing branch uses, clearing the mode only when the run is not unattended. I prefer that to a separate flag because the code already ties the unattended distinction to the mode itself.

The test adds a third app, `app("side", 6, true)`, where the last argument probably marks the run as unattended. It should pin down that `ResolveNcProgram` still returns `NcResolve::Declined`, that `ncProgramOpened` stays false, and that `autoRunMode` stays 6. The window case should keep dropping to 0, so the existing assertions have to pass unchanged.